When a text made of many identical lines is restyled as a whole (for example, every line given another size), the rebuild becomes very slow. The slowdown grows with the number of lines. The pool of equation runs that the rebuild reuses keeps them by their text alone. Each lookup therefore walks through every pooled run of that text before it finds the one from the same source. Lookups should find a matching run at once, however many runs share one text, so that restyling such documents stays fast.

Today JTEquationRunPool keeps its runs in an unordered_multimap keyed by QString, meaning the run's text. take() calls equal_range on the text and tests sameSource on each candidate in turn. In a document of identical lines every run has the same text, so each take is linear in the number of runs and a whole rebuild is quadratic. When the text is restyled as a whole, the new runs differ from the pooled ones only in fonts or sizes. So sameSource rejects candidate after candidate until the scan ends, and this happens on every take.

I plan to key the pool by a pair of the text and a digest of everything else sameSource compares. As I understand it, a run's options differ from the line's only in the font. So the digest covers the run's font, the length of each span text, and each format's colour and font. qHash(QFont) does not seem to include the point size or the underline, strike-out and overline flags, so I fold those in myself with a simple multiply-by-31 combine. The map then holds a vector of runs per key. Runs under one key differ only when two digests collide, so take() still confirms each candidate with sameSource. It removes the match by swapping it with the last element and popping, and erases the key once its vector is empty. Hashing the pair via qHash(text, digest) keeps the bucket spread good.

A test or benchmark should cover thousands of identical lines given another size all at once, and that time should grow about linearly. Reuse must still work when nothing changed, so unchanged equations keep their parse. It must also fail cleanly, returning nullptr, when only the size or an underline flag differs.